Saving a carved file out of a disk image copies every byte through user space: read a piece from the image, then write it to the output. For large carved files on an image stored as plain file data, that read-then-write is slow and wastes memory bandwidth. Where the carved bytes sit unchanged in the image file and the output allows it, they should be copied file-to-file inside the system. The saved result must stay the same.

Right now writeCarved loops in kPiece-sized chunks. It fills a buffer with carve::readThroughLayout, marks `whole` false when a read fails, and hands the buffer to out.write. The reader can now report, through storedAt, where a disk offset is kept verbatim in the image file, and a sink can take a copyFrom from a descriptor. So in each pass while direct is on, I first map `done` to a disk position and the bytes left in that piece. I walk the layout's pieces for that, and clamp the request to the smaller of n and the piece remainder so a run never crosses into another piece. If storedAt gives a descriptor, I hand the run to copyFrom and advance by what was copied. The buffered path stays for unallocated blocks and for readers or sinks that cannot do this.

The edge cases follow the sink contract. copyFrom returning false means the sink takes nothing more, for example a stopped job, so I return false. A short copy means the output refused or failed. I then turn direct off for the rest of the file and let write run on the remainder, because write reports the real failure. Copied bytes come straight from the file, so `whole` is untouched on that path. The stop test probably needs its hook in storedAt too, since reads at kMiB may no longer go through readAt.